The localized reachability status string from the network reachability manager is not localized today: it returns the raw status name regardless of the user's language. It should go through the same text lookup the HTTP client uses for its user-facing strings, so the message appears translated.

Right now localizedNetworkReachabilityStatusString just returns StringFromNetworkReachabilityStatus(networkReachabilityStatus()), which is a fixed identifier-style string. So "localized" in the name is not honored. The HTTP client already has a text table, HTTPClientTexts, that maps keys to display strings. It is probably declared via HTTPResponseSerializer.h, so I include that header. Rather than building a separate translation table in the reachability code, I pass the status string through HTTPClientTexts().text(...) and keep StringFromNetworkReachabilityStatus as the key source. The status enum and its plain string function stay as they are, so code that needs the stable key still gets it.

I still need to check that the text table actually has entries for every reachability status string. I also need to see what text() returns for a missing key, ideally the key itself, so nothing comes back empty. A test should set each status and assert the returned string matches the table's translation. It should also check the fallback for an unknown or missing entry.